Report preview windows are owned by each report layout, and the registry keeps a shared DE1 renters data source alive for the whole program. A layout should describe only its sections, captions and data. Each layout's single preview window should belong to the registry alongside that layout, and the renters data should be queried only when the renters report is filled. Tests should still be able to reach a layout's preview by its name.

Right now ReportLayout holds a unique_ptr to its ReportPreview and builds it in preview(AppContext&). That forces the layout to know about AppContext and the preview type, and callers have to pass app in just to show a window. ReportRegistry also has a DE1 member built from app.db, which lives as long as the registry even though only the renters report uses it. I'm moving preview ownership into the registry with a second map, previews_, keyed by the same lower-case name as layouts_. preview(layout) checks made(key) against the given layout and throws std::invalid_argument for a layout the registry didn't make. Without that check, a stray layout with the same name could get a preview bound to the wrong object.

previews_ must be declared after layouts_ so that it is destroyed first, since a preview refers to its layout. existingPreview(name) ignores case and returns null until the preview exists. The free helpers FillReport, HidePreview, ShowPreview and ShowReport change to take the registry instead. A local DE1 moves into a new renters fill path. Tests should check that each layout gets only one preview, that the throw happens for a foreign layout, and that lookup ignores case.